The audio platform sources have drifted from the project's formatting style. Access specifiers such as public and private sit flush against the class body instead of being indented by two spaces. Several long statements run past the column limit, and a few short function bodies are crammed onto one line. A stray blank line also remains. Running the formatter on these files produces a noisy, unrelated diff every time someone touches audio code. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The PulseAudio backend and the Qt-based audio engine currently compile and behave correctly, but their layout does not match what the formatter emits. In PulseBackend, `public:` and `private:` start at column zero. The flags cast for pa_stream_connect_playback and the `if … return fail_locked();` that follows both exceed the line limit. The static `signal` callback is a single long line, while its sibling `signal_stream` is already split. The engine file has the same problems: unindented specifiers in AudioWorker, a one-line lambda inside QMetaObject::invokeMethod, a long ternary choosing make_pulse_backend or make_sdl_backend, a one-line output_device_count, and a doubled blank line before the AudioWorker comment.

The cause is that these files were probably written or edited without running the formatter. I want to apply the formatter's output rather than hand-tweak a few lines. That keeps the result reproducible, and a later formatter pass should leave the files untouched. I will indent the access specifiers by two spaces and break the long expressions at the operators and arguments the formatter chooses. The lambda gets expanded into a block. The one-liners become ordinary bodies, which also makes `signal` match `signal_stream`.

Nothing semantic changes. Every token stays the same: the latency flags, the attr fields, the BlockingQueuedConnection teardown order and the backend selection condition. Other audio files, such as the SDL backend, probably need the same pass and still need a look. No new test is required. The existing build and audio tests should pass unchanged, and a formatter check in CI would pin the style down.